The settings tests for the main window say the same thing twice. The "session changes everything" case writes out the same ten setting changes once as the action and again as the expected result, so the two copies can quietly drift apart. The file also keeps its own little routine for editing the session's settings: read them, change them, write them back. That is a job the session should do itself. I want each change written once and the tests to edit the session the way other code does, with the same expected values and signal counts as today.

Right now the test file has a local helper, changeSession, that takes a PlainWindow and an editing function. It copies w.session.settings(), runs the edit on the copy, and hands the result back through w.session.setSettings. Three SettingsCase entries go through it: SessionChangesEverything, SessionChoosesNoRoad and DelayTheBarCannotShow. For SessionChangesEverything, the lambda passed to changeSession and the lambda that describes the expected settings are the same ten assignments, copied out in full. They cover fields, articleFormat, road, keyword, firstPage, lastPage, delayMs, outputPath, monitorMode and linkMode.

There are two problems, and they overlap. The duplicated block is a drift hazard. If someone changes one value in the action and not in the expectation, the test no longer checks what it claims to. The helper's read-edit-write shape also belongs on the session, not in a test. I plan to call the session's editSettings, which takes a callable on a CollectionSettings reference, directly from each action. Before I rely on it, I need to check that editSettings is there and that it applies the edit as a single settings change.

To remove the duplication I'll pull the ten assignments into one free function, changeEverything, which takes a CollectionSettings reference. A plain function converts to the std::function slots that SettingsCase expects, so the same name can be passed as the expected-settings editor and can also be handed to editSettings inside the action lambda. I prefer that to keeping changeSession and passing changeEverything to it, because the wrapper would then repeat something the session already offers. I'll give the function a comment saying it changes every setting except the address list. That makes it plain the list is left alone on purpose and nobody mistakes it for an oversight.

SessionChoosesNoRoad and DelayTheBarCannotShow each make a one-line change, so an inline lambda passed to editSettings reads fine there. Their expected-settings editors stay as they are. The "no road" case still expects road to be Neither. The delay case still expects an empty editor, because the scroll bar cannot show 5 ms and the session takes what the window shows, with HScroll1 at 10.

The signal counts are where I have to be careful. SessionChangesEverything and SessionChoosesNoRoad expect one change to be signalled, and DelayTheBarCannotShow expects two: the session's own change, then the window pushing its corrected value back. These counts only stay right if editSettings emits exactly one change for a whole edit, as setSettings did, rather than one per field. I'll check that in the session before I rely on it. If it emitted per field, the "everything" case would fail at once, which is the behaviour I want the test to catch.

Once changeSession is gone, I need to confirm nothing else in the file still calls it. The tests themselves should keep checking what they already do. Every control shows the new value after a session edit: List1 holds the single field text, along with the other controls. Exactly the expected number of changes is signalled. In the "everything" case, the settings the session ends up with equal the defaults put through the same edit. Using one shared function for the action and the expectation makes that last comparison honest rather than accidental.